When no saved case is open, closing the window, pressing 新建, or opening another case from the tree silently throws away a new case the user has entered. That includes a laid-out chart, typed comments, or a loaded or drawn floor plan. The user should be asked whether to save it first, so the work is not lost without warning.

Today offerToSaveCase returns true at once when m_cases is missing or no case is open. So a new, unsaved case never gets a question, whatever was entered. For an open case it asks separately about changed comments (RedtPingYu modified) and a changed plan (planChanged()). I'll keep that path as it is and add a branch for the no-case-open state. That branch asks "当前案例尚未保存，要保存吗？" only when something was entered. "Something" means m_chartValid, modified comments, or planChanged(). I'll put that test in a const helper, newCaseEntered(), so the declaration documents it and other code can reuse it. A Yes then flows into the existing save-or-stop logic unchanged.

One catch: fillTreeAtStart probably writes its "案例总数大致" note into RedtPingYu. That would make every fresh window look modified. That spot needs setModified(false). Existing tests that lay out a chart and then close or open another case will now get one extra question and need a No reply. New tests should cover all three roads (tree, 新建, close) with a chart, typed comments, or a plan. They should also check that an untouched window asks nothing.